The name-generator lambdas in our parameterized test instantiations call their parameter `info`. That name probably clashes with another identifier visible in these tests and trips shadowing diagnostics. The lambdas should build cleanly, and the generated test names must stay exactly as they are.

In the ThinningRules instantiation, the lambda passed to INSTANTIATE_TEST_SUITE_P takes a `const ::testing::TestParamInfo<PlaneCase>&` named `info`. It builds names like "3x3" from `param.width` and `param.height`. The filter-path instantiation does the same with `FilterCase` and adds an "Avx512_" or "Portable_" prefix. The name `info` is the likely cause of the diagnostic. It probably shadows or collides with something else in scope, which I still need to confirm. Renaming the parameter to `test` is the smallest fix. It changes no behaviour, and it is better than disabling a warning around each instantiation.

The rename has to be consistent within each lambda body, because every `info.param` access becomes `test.param`. I also need to apply it to every other instantiation that uses this pattern, including the filter test. The string construction stays identical, so the generated test names, and any gtest filters that depend on them, do not change. To verify, I will rebuild with the relevant warnings enabled and check that the listed test names are the same as before.